The NSQ timeline editor has no clipboard format of its own for scenes and tracks, so they cannot be copied and pasted as clipboard data. I want two scrap types for them. Their identifier strings should match the ones the first NSQ editor used, so clipboard data keeps working between the two.

The header defines scrap type names as inline constexpr strings. Most of them are built with the KEVO_SCRAP_TYPE macro, for example kScrapScene, kScrapDrcFileName, kScrapAuxPlay and kScrapAuxTrigger, and the macro is undefined right after that block. The NSQ timeline is now getting its own kinds and device context, but nothing here names a format for its scenes and tracks. Reusing kScrapScene would probably mix NSQ data with the other scene format, so it needs distinct types.

I will write the two identifiers as full literals, "com.kevorune.scraptype.nsqtest.scns" and "...nsqtest.trks", and not build them with the macro. The names are kept from the first NSQ editor, including the "nsqtest" segment, and the macro's prefix may not produce exactly that form, so spelling them out keeps the identifiers exact. A short comment explains why the names look odd. The copy and paste code in the NSQ editor still needs a look to wire these in. A test should check that the constants equal those exact strings and that they differ from kScrapScene.